Today, pressing Esc while a grid cell is being edited ends the whole tool, and whatever was typed is lost along with the window. Esc should behave as it does in a spreadsheet. The first Esc gives up the edit and puts the cell's earlier text back. Only a second Esc ends the tool. A user who is half-way through typing a cell should not lose the window by reflex.

At present, Esc pressed in the cell editor goes to the window's cancel handling. The ZheIndexWindow test pins this down: it types 5 into cell (2,1), checks that the grid is editing, and expects one Esc to end the tool. The window-key parameter table says the same, since EscInCellEditor clicks Cancel. The wanted behaviour is that an editor holding Esc keeps the key and abandons the edit. The grid probably needs a cancelEditor path that restores the text the cell had before typing. It must also leave the undo history alone, so that Ctrl+Z still reverts earlier committed edits.

In this test I need two Escs where there was one. The first Esc must not end the tool, and cell (2,1) must read "" again, which I take to be its value before the 5. The second Esc must still end the tool. The EscInCellEditor case in the key table has to move to Clicked::None. The ChiSquare and RhymeIndex tests need the same two-step behaviour. A grid test should check that restoring the cell keeps the history.